The energy-management hub can register devices and controllers, but it cannot run yet. Nothing drives the repeated control pass, reacts when the configured use cases or configuration sections change, or rebuilds when a device is added or removed. Nothing tears the hub's signal connections down cleanly, maintains the PV-surplus priority list (including heat pumps losing their assignment), or turns the charging configuration into usable figures and session records. The hub needs a complete run loop with these behaviours, and failures such as a lost nymea link must end a run in a predictable, logged way.

Right now the hub class owns the registry, the controllers vector, the charge point forwarders in `cp_forwarders_`, and a few per-episode flags. The constructor sets up the EPEX data source and the `loop_duration_monitor`. Nothing after that executes a pass. I have to add the loop itself, the first-pass set-up, the per-pass refresh and controller application, and the surrounding jobs: cleanup, priority lists, configuration-change handling and charging evaluation. The declarations go in the class, and the bodies probably go in their own source files, as `_trigger_rescheduling` already does.

The loop's error handling needs an exact contract, because the runner decides whether to reconnect or exit. A ThingNotFoundError in `_update` logs "Error updating devices. Exiting." at once. Any other refresh error, a NymeaLinkError in any step, or DeviceAddedRemovedError in the first pass goes through `_end_run_after`: a 1 s pause, then "Trying to reconnect to nymea...". Both messages carry the error kind on a second line through the new `with_trace` helper. A change in use cases also ends the run. Other errors leave `run`, and ExitRequest and Interrupted pass through untouched. Each pass ends with a 0.5 s sleep through the injected Sleeper, and the duration, sleep included, is measured on the monotonic clock so it matches what `loop_duration_monitor` should report.

Device changes are the trickiest part. The constructor has to connect a receiver to `device_added` and `device_removed`. That receiver logs, runs `cleanup()`, and raises DeviceAddedRemovedError through the sender, so the process restarts rather than patching state it cannot trust. `cleanup` must be repeatable. It disconnects that receiver, the charge point forwarders and the heat pump assignment receiver, then cleans up every controller. A failing controller logs and does not stop the others. Afterwards it waits until `signals::all_signals()` has no receivers left: 0.1 s, a count, then 1 s steps, at most 11 counts, then ERROR 5 and ExitRequest{1}. I prefer a bounded wait to asserting immediately, because receivers may detach slightly later. Once the constructor connects the receiver, the registry tests that rewrite sections would trigger this rebuild, so they must disconnect it in `set_section`.

I keep the external touchpoints injectable. The forecast cache folder defaults to "/tmp" but is a member, and the console reads from member streams that fall back to standard input and output. Hard-coding those would make the deletion and the console untestable. The deletion looks at entries without following links and removes only regular files and symlinks owned by this process's user. A failed removal gives warning 18. Charging evaluation must never raise on bad configuration values. It logs one coded ERROR (130 to 133) per configuration change, which is why I track `charging_faults_reported_` against `charging_faults_config_`, and it sets the required energy to 0. A blank or all-zero car id, braced or not, counts as no car.

For heat pumps, only a bool false unassigns. An unassigned pump is pinned first and locked in a fresh default list, and the stored list is changed in place. A device missing from the default list gives warning 109 and no write. `_check_configs_changed` handles heating, charging, PV and battery in that order. If the charge point controller is missing, the charging stamp is kept, with warning 92, so the change is retried later.

Tests should pin down the following. The two exit paths and their log texts. The 11-count signal wait ending in ExitRequest{1}. Repeated cleanup. The default priolist order (charge points, switches, heat pumps, heating rods). Heat pump pinning and warning 109. The section order and stamp resets. One error per configuration change for charging faults. Forecast deletion skipping foreign-owned entries and entries that are neither regular files nor symbolic links.